Bodies built as a Boolean difference of one solid less another solid, such as a cube with a prism subtracted, are not meshed along our own path today; only cuts by half spaces are. Such products should be meshed as the library meshes them, up to triangle order.

Today the header comment of this file, and the code it describes, cover only solids clipped by half spaces. In ClippedSets the first operand may only be an extruded solid or a nested clipping result, and anything else throws NotHere. GeometrySets spells out extruded, Boolean, faceted-brep and bounding-box cases one by one. So an IFCBOOLEANRESULT whose second operand is a plain solid falls back to the library. I want the second operand to be allowed to be any solid this path already makes. Rather than repeat the type checks in each function, I will route the non-Boolean cases through one shared SolidSets. Clipped and the openings path then take an Aside on the conversion heap. I still need to look at what Aside does and whether it is needed once solids can be operands.

The header comment must now say "solids less half spaces or other such solids". The depth limit of 8 and the check for DIFFERENCE stay as they are. A test should subtract a 0.4 by 0.4 prism, extruded 2 high, from the unit cube and expect the library's mesh.